Protected and private data members in the work classes (such as transfer, mutex, inFlight, nextIndex, capacity, child, retries) have no trailing underscore. Most fields such as fileData_ and fileManifest_ do have one. Member state should follow a single naming convention so it is easy to tell apart from locals and parameters.

In this file, LazyParallelTransferMultipleChunksWork::CreateNextChild uses fileManifest_ and fileData_, but it also uses the inherited nextIndex and transfer with no suffix. DropWindows locks mutex and walks inFlight. These members are declared in base classes: the lazy-parallel header declares inFlight, capacity and nextIndex, and transfer and mutex sit further up in TransferWork and the work base. So renaming them to nextIndex_, transfer_, mutex_ and inFlight_ happens in those headers. Every derived class then has to follow, including the verify and file variants, DeferredWork, LimitedRetrySequentialWork, the chunk step works, and anything that uses this->transfer.

Behaviour does not change. ChunkAt still gets the same arguments, and DropWindows still takes each TransferSingleChunkWork's window under the lock. A partial rename will usually not compile, but the build will not catch a missed transfer inside a constructor that takes a parameter named transfer, where it would silently bind to that parameter. Any remaining references, including tests and other subclasses, still need a look. The existing tests should pass unchanged.